Ordering the grid's dataset, and reading back the dataset's current order, are entry points on the grid class itself, even though all ordering behaviour is owned by the grid's order API. Callers should reach ordering in one place, the order API, next to OrderChanged and StoredOrderText. That keeps the grid class smaller and the ordering surface consistent.

Right now TOrvoCustomDBGrid::ApplyOrder and GetDataSetOrder are thin virtual forwarders to d->FOrder, and the other order operations already sit on TOrvoDBGridOrderApi. I plan to move both onto TOrvoDBGridOrderApi as virtuals that call OrderPart().ApplyOrder and OrderPart().GetDataSetOrder. Then I drop them from the grid and its header, with no compatibility forwarders left behind. I prefer this to keeping duplicates on both classes, because two virtuals for one operation invite overrides in the wrong place. I'll document on the API that ApplyOrder returns false when no strategy knows the dataset, and true whenever a strategy ran, even if the dataset refused the order, with OrderError giving the reason. GetDataSetOrder returns empty when no strategy applies.

Everything that called or overrode the grid versions, such as subclasses, menus and host code, probably needs a look so it can be repointed to the order API. A test should pin down the false/true return contract, including the refused-order case. It should also check that an empty orderFields falls back to the current OrderFields.